Thinning streams row by row only when the source is a BMP. A large PNG, TIFF or JPEG is still loaded whole, which costs a lot of memory on big scans. A PNG or TIFF result from the streamed run also does not get the compact grey or palette encoding that the picture's colours allow. The streamed run should cover the bundled image formats and write results as compact as the picture permits. A broken file should still get the usual error. Extra threads should not slow the run on a machine that is already busy.

Today ThinStreamed opens a BmpRowReader and gives up when the reader cannot stream or when the source and the destination are the same file. StreamingAllowed admits only extensions that map to TBitmap, so every other format goes to the whole-picture load. The writer is built from ImageFileFormatFor(destination) with only a size and a pixel format, which probably means a PNG or TIFF result is always written as full RGB or RGBA. StreamThreads returns the core count, clamped to between 1 and 3, whatever else the machine is doing.

I will split the work. A RunStreamed body takes any ImageRowSource, and ThinStreamed picks the source through OpenRowSource: the BMP kind when our own reader claims the extension, and the codec kind otherwise. StreamingAllowed also admits the default plug-in graphic class. Streaming a plug-in format is only correct if the whole-picture run would decode the file the same way. So BundledPluginsDecode requires that the bundled PNG, TIFF and JPEG plug-ins are loaded in-process and that no other module's extension filter claims the file's extension. A plug-in from the user's places that claims ".png" should therefore keep its file off this path. Plug-in formats also never stream to standard output, because bytes already sent for a broken file cannot be taken back. When a row source throws ERowSourceFailed, I return false so that the whole-picture run reports the fault in its usual words. Since SaveFileWith has not replaced the destination at that point, the old result stays.

For a compact result, the writer needs a RasterLayout before the first row is written. I will take the colours from SourceColours with reader.Facts(), and let it scan the pixels when the file declares no palette. I then pass them through ResultLayout, which I expect to be shared with the whole-picture run so both runs choose the same encoding. Scanning means decoding the file twice, which is slow for PNG and JPEG. So while the ColourTable has not overflowed and the picture has at most 32 << 20 pixels, ScannedPixels keeps a one-byte code per pixel, and the read callback fills bands from those codes. Fill has to write the byte order the source gives, add alpha only for 4-byte bands, and zero the stride padding. If the table overflows, the codes are dropped and reads go back to the source. A BMP destination or standard output needs no scan at all.

I will also change two behaviours around the run. First, before saving to a file I call posix_fadvise with DONTNEED on the existing destination, but only when it is a regular, non-empty file. The replacement then reuses page cache that has just been freed, instead of asking the system for fresh memory. Dirty pages stay where they are, and the file itself is not touched. Second, StreamThreads returns 1 when the one-minute load average plus one exceeds the clamped core count, because handing bands between threads loses out when no core is free.

Other parts need attention too. MakeImageRowWriter and the PNG and TIFF writers must accept the layout; the TIFF writer is being reworked to pack grey and palette rows and to code bilevel pages as Group 4. The codec row sources and their facts readers also still need to be written.

Tests should check several things. A PNG, TIFF and JPEG source must give a result identical to the whole-picture run, including the grey or palette layout chosen. A plug-in that claims the extension must turn streaming off. A truncated file must fall back with the old destination left intact. Standard output must refuse plug-in formats. A picture with more colours than the table holds must still stream correctly by reading its rows again.